Event actions parsed from the update description are stored as heap-allocated objects that carry their kind as a string. The update process finds the concrete kind by comparing that string and then casting. A mismatch between the string and the real object, or a newly added kind with no handling, fails quietly. Event actions should be plain values whose kind is fixed when they are parsed, so that handling them is checked by the compiler.

Separately, a RUN action must start in the folder of its location:
- a program in the root starts in the root;
- a bare name starts in the current folder;
- a web location gets no folder.

Getting the file name from a location should work the same way everywhere.

Today this reader turns each ACTION element into a `std::unique_ptr<CEventAction>`. The simple kinds (close, skip next task, start next task) are built as a base `CEventAction` holding the type string. The richer kinds are derived classes filled in through pointers. The process side then walks the list, compares `action->type` against the constants and `static_cast`s to the derived type. Nothing links the string to the dynamic type. If a new kind is added and its branch is forgotten, the process simply does nothing with it.

I'm replacing the pointer hierarchy with a variant of value types, one struct per kind, including empty structs for the three simple kinds. I also considered virtual dispatch on the existing hierarchy, since it would keep the allocation pattern. But it pushes process logic into description types, and it still needs a type string for logging. With a variant, `std::visit` forces every kind to be handled. The process can overload one handler per kind. The type name for logs comes from a visit that maps each alternative to its constant.

In this reader, `ReadEventAction` returns `std::optional` of the variant instead of a pointer. The two "no action" cases stay distinct as before. An unknown type yields nullopt with `failed_` untouched, so `ReadEventActions` skips it and continues. An expansion that is too long sets `failed_`, calls `Fail` and yields nullopt, so the loop returns false. The `kMaxEventActions` limit is still checked before the push, which now moves the contained value. Each builder becomes a local struct filled with dot access and returned. The optional converts implicitly, so no extra wrapping is needed.

The second concern is path handling. This file splits paths itself in `HasExtension`, finding the last slash or backslash. It also calls an unqualified `FileNameOf` for popup bitmaps and download destinations. I'd rather use one shared helper from the platform path header so the reader and the process agree on what a file name is. `HasExtension` then reduces to checking for a dot in that helper's result. I need to confirm that the shared helper also treats both separators as boundaries; otherwise Windows-style locations in descriptions could change behaviour. If the old local helper is no longer used anywhere, it should go.

On the process side, the RUN working folder comes from `FolderOf(run.location)`. The expected results are the parent folder, "/" for a root-level program, the empty string for a bare name, and nothing for a web location. The current helper probably doesn't give all of these, so that logic needs a proper home shared with the process, and I still need to check which cases the existing helper gets wrong. Other users of `CEventData::actions` also have to move to the variant:
- the event table;
- the process handlers;
- the tests' `AddEvent` helper.

Any remaining code that reads `->type` will fail to compile, which is the point.

Tests should pin down several things. The reader should produce the right alternative for each ACTION type, with fields filled in. Unknown types should be skipped without failing, and too-long expansions should fail the read. A process test should run four RUN locations through AFTERDOWNLOAD and check the started program and folder pairs:
- "/opt/app/helper" with "/opt/app";
- "/helper" with "/";
- "helper" with an empty folder;
- the https location with an empty folder.

The existing event-action tests should keep their expectations, now building actions as values.